The privacy cleaning only reaches this program's own embedded web engine. The user's real browsers, such as Chromium and Google Chrome, keep their history, cache and typed addresses. The GTK desktop's recently-used list also survives "recent documents". Deleting the embedded engine's files has little effect while that engine is running. Cleaning should cover the user's browsers and the GTK list too. The embedded engine should be cleared properly while it runs. A browser that is open must be left alone, and after the run the user should be told which browsers to close before trying again.

Right now `ClearBrowserHistory` deletes "Visited Links", "History" and "History-journal" from `platform::webEngineStorageFolder()`. `ClearUrlCache` empties `webEngineCacheFolder()`, and `ClearTypedUrls` deletes the values under `kTypedUrls` in the store. Nothing touches the user's own browsers. If the embedded engine is live, deleting its files underneath it probably does little, because the engine keeps its state in memory. `ClearRecentDocuments` only handles the "Recent" folder that it reads from the shell folders key.

I'm giving `PrivacyCtl` a `browsers::BrowserCleaner` member and calling it at the end of each of the three internet steps. The embedded engine is injected as a pair of callbacks, `clearHistory` and `clearCache`. Each returns false when no engine is running, and in that case the step falls back to deleting files as it does today. Injecting them keeps web engine code out of the privacy module, and the app side can supply them from the banner window. The cache callback should wait until the banner has gone quiet, because clearing the cache during in-flight loads is noted as hanging the engine.

In `ClearTypedUrls`, the early `return` when the key can't be opened would skip the browsers, so the registry work moves into its own scope. That also lets `KeyGuard` release the key before `browsers_.ClearTypedUrls()` runs. `ClearRecentDocuments` can end in a `SettingsError` that ends the run. So I empty the GTK recently-used list under `platform::userDataHome()` first, because it doesn't depend on the store.

Browsers that are running get skipped rather than cleaned. `TakeSkippedBrowsers` hands their names to the panel once per run. The panel reads it after the run, including after an error box, and shows one information box listing them. A test should build a sandbox with Chromium and Google Chrome profiles that have cache entries. It should mark both as running with `SingletonLock` links pointing at this host and pid, which is probably how the cleaner detects them. It should then check that exactly one information box names "Chromium, Google Chrome" and that the cache entry survives. After the locks are removed, a second click should clean the cache and show no new box.